Two problems in the painting code. For printers, drawing coordinates should start at the printable area's corner in either orientation. For the command-line tool, the offscreen Qt application it gets for fonts lives until the process exits, so the font libraries never release what they hold. File pages (PDF, SVG, PNG) should still paint from the sheet's own corner, and the application should end before the process does.

Today `make_file_device` calls `ensure_gui_application`, which builds a heap `QGuiApplication` on the offscreen platform once, in a static, and never deletes it. Also, `start_page` returns a bare `QPaintDevice*`. The printer page tries to make the printable corner the painter's origin by resetting margins, which breaks for landscape. The shared interface is changing: `start_page` now returns the device together with the printable corner, and the painter translates by that corner. The other change is that the application helper hands back an owning pointer, or nullptr when an application already exists. So `FilePage` has to follow both. For a file the whole sheet is printable, so its corner is (0, 0). A nullptr device still has to mean "no page".

For ownership, I could keep the application alive inside `make_file_device` or let the caller manage it. But the painter device owns the `FilePage` for exactly as long as anything is painted. Holding the `unique_ptr<QGuiApplication>` as the first member of `FilePage` means it is built before the `QBuffer`, painters and devices, and destroyed after them, because members are destroyed in reverse order. The member comment should say that. If an application already exists, the pointer is null and nothing changes. One case still needs a look: two file devices opened one after the other each get their own application. That is why the helper now resets its static argv every time. The painter tests should check that drawing is offset by a non-zero corner, for both lines and text.